In the bulk quote update window, a percentage too large to scale any price by (for example an exponent like 1e308) is not stopped at its box. The update then fails at the database, and only a generic failure message appears. The percentage should be refused up front with the column's range message, before any confirmation, and the cursor returned to the box.

Right now `BulkQuoteUpdateWindow::update()` trims the 比例 text into `plan.percentage` and goes straight to the confirmation questions. The numeric check happens later, in `update_customer_prices`. That function is gaining a range check on the scaled prices, which returns `PriceUpdateResult::price_too_large` after showing the range message itself. Even so, a percentage that is obviously out of range should not get as far as asking the user anything. I'll run `number_range_problem` on `cost_sale`'s 单价 column with the percentage text and the caption 调价比例. If it reports a problem, I show the warning, focus the 比例 box, select its contents, and return. It returns nullopt for text that doesn't read as a number, so the existing empty and bad-percentage results still handle those cases. I need the typed_figures header for it.

A percentage that passes this check can still push a specific stored price out of range after scaling. It can also come with a typed price that is too large. The query already shows the message in those cases, so the result switch needs a `price_too_large` case that does nothing, to avoid a second dialog. The query tests already pin down the message text and the absence of error dialogs for 1e308, 1e16 and typed 1e308.